While a row's start waits for the safety-backup drives to be listed, the row still offers Start. A user can click it again, and nothing shows that a start is under way. A row in that wait should count as starting, so Start is not offered until the listing comes back.

CardSessionRows::startingRowIds currently just forwards model_.startingRowIds(), which comes from runSessions_. RunStarter::startIngest puts the row into its own listingDrives_ set while the drives are listed off the main thread, and only records a session once they arrive. So during that gap the row is in neither set. The row presentation probably decides whether to offer Start from startingRowIds, and that is why Start reappears. I want the rows layer to report the union of both sets. I can't add the listing rows to the model's own startingRowIds, because that probably means real sessions on their way to runSessions_ logic. So I expose rowsListingDrives through CardSessionModel and merge the two sets in the rows adapter.

The method returns a const reference, so I keep a mutable startingOrListing_ member and rebuild it on each call. Consumers also need a signal when the union changes. RunStarter gets a listingChanged hook, called on insert and on erase, and the model wires it to startingRowIdsChanged. An overlap between the two sets is harmless in a set. A test should pin down that a row whose listing is pending appears in startingRowIds and that the change signal fires. It should also check that the row leaves the set when the listing finishes without a start, for example when the mirror-unavailable prompt comes up.